Rewriting an extension manifest, for example on a version bump, turns fields the file never had into explicit nulls. If the original manifest lacks "info", "settings", "connections" or "metadata", the rewritten file gains `"info": null` and the like. The manifest schema refuses null for each of these, so a manifest that was valid before the rewrite is invalid after it. The rewrite should leave absent fields absent. It should still write empty lists as `[]` when they are present, and change nothing else the file held.

Today WriteExtensionManifest emits every optional field. The existing EmptyListIsNotNull test pins this down: an ExtensionManifest with only Connections and Settings set to empty vectors writes `"info": null` and `"metadata": null` next to the `[]` entries. So Info and Metadata, when unset, become JSON null, and the same probably holds for Settings and Connections when they are unset rather than empty. The cause is probably that the serializer maps an empty optional to null instead of skipping the key. I still need to check how each field is declared and converted before I touch the writer.

The fix is to leave a key out when its optional is unset, and to keep writing `[]` for an engaged but empty list. That case is exactly what EmptyListIsNotNull protects. Coercing unset fields to `[]` or `{}` is not an option, because it would add content the file never had. The expected output for EmptyListIsNotNull therefore drops the info and metadata nulls and keeps connections, id, settings and version.

The new test starts from a valid manifest that has all four fields. It removes one key at a time and fills the matching ExtensionManifest fields only for keys still present. After the write, the removed key must be absent. The whole output, with keys sorted, must equal the input with only "version" changed to "1.0.1". SCOPED_TRACE on the key tells me which field failed.